When the session-description fuzzer finds a description that writes out but fails to parse back, it reports only "a written description parses". It gives no hint of which line the parser rejected or why. Such failures should print the parser's complaint and the written text, so they can be diagnosed straight from the fuzzer output.

Right now the harness parses the input, writes it with ToString, and hands the written text back to CreateSessionDescription as a kAnswer with no error out-parameter. If that second parse returns null, Check fails with a fixed message. The parser's reason is lost, and so is the text it choked on. To reproduce, I would have to rerun the crashing input under a debugger and dump the buffer by hand.

CreateSessionDescription accepts a webrtc::SdpParseError pointer, so I pass one. On failure I print the error's line and description, then the full written text between separators, to stderr with fprintf, and only then call quvo::fuzz::Fail with the same message as before. I can't keep using Check, because it takes only a condition and a message, with no way to dump context first. That is also why cstdio gets included. The candidate harness should get the same kind of dump of its written text. A crashing input should now show the offending SDP line before the failure.